Restore is going to read save notes from an IMAP mailbox, and the prompt layer cannot serve it yet. It has no way to ask for a password without showing what the user types. When several files in a row would be written over, the user has to answer each one, because no answer covers the rest of the run. The widget prompt needs both so restore can ask these questions properly.

WidgetPrompt::ask maps each Buttons value onto QMessageBox standard buttons and maps the clicked button back to an Answer. Today it covers Yes, Ok, Cancel and the other existing cases. The Prompt interface is gaining a YesNoAllCancel button set, a YesToAll answer and a pure virtual inputPassword, so WidgetPrompt has to implement inputPassword or it will not compile. For the button set I add QMessageBox::YesToAll next to Yes, No and Cancel, and in the result switch I map YesToAll to Answer::YesToAll. Otherwise that click would fall through to whatever the default branch returns. Remembering the answer for the rest of the run is the caller's job, not the prompt's.

inputPassword copies inputText but passes QLineEdit::Password and an empty initial value, and it returns nullopt when the dialog is cancelled. I keep it separate rather than adding an echo-mode flag to inputText, because the interface already declares it that way. StreamPrompt also gets an override that reports the question as cancelled, like its inputText. A test should check that YesToAll round-trips through ask, and that a cancelled password box gives no value rather than an empty string.